The test file decodes the acoular reference maps in two places, and the beamforming benchmarks read the reference recording through code of their own. The same little-endian f64/raw files get parsed by more than one copy of the same logic. I want one shared way to read these reference files, so the tests and the benchmarks read the data identically and cannot drift apart.

Right now `reference_map` and `reference_method_map` each slurp the file from `kData`, size a vector of doubles from the byte count, and memcpy the bytes into it. The body is identical and only the subdirectory differs (maps or methods). The benchmark header loads the two_sources recording with its own `read_signal` from bench_timing.h. So there are three decoders for one data format. A truncated byte count, where the size is not a multiple of eight, is silently floored in the test copy. Any fix would have to land three times.

I'll put the readers in a shared header, beam_reference.h, in a `zeltest` namespace. `f64_values` handles the map files and `raw_samples` handles the recording. Both the tests and the benchmark include it. I'm keeping the two thin wrappers so the call sites stay unchanged, and I'm not folding them into one function that takes a directory. The `slurp` helper probably still serves other tests here, so it stays. The nine-reference-maps and method comparisons should still pass unchanged, and that shows the shared reader decodes the same values.